The shape calibration routines, and the energy calibration ones beside them, take the whole application state object, even though they only touch a few parts of it: the analysis parameters, a few working flags, the spectrum's calibration record, the peak data, the UI hooks and the paths. Because of this, the calibration code is tied to the application layer. It cannot be built or tested without pulling in everything the app holds. I want these routines to depend only on the pieces they actually use, without any change in behaviour. That would make them easier to test on their own and to reuse from other front ends.

Today every public entry point in the shape calibration header except shape_point_lines takes a State&, and the header forward-declares State. The same holds for apply_shape_overrides, setup_shape_points, fit_shape_point, the manual entry and delete helpers, shape_ok and shape_cancel, and batch_shape_calibration. The report functions take const State&. The implementation includes the application's state header and reaches into it by several paths: state.params, state.app.working_max_width_change, state.app.working_residual_search, state.spectrum.calibration, state.peaks.region.shape_calibration, state.ui and, through the energy side, state.paths.working_dir. So the calibration module pulls in the app layer only to reach about half a dozen members.

My plan is to pass a small session object, CalibrationSession, instead of State. I will forward-declare it in the header and include it from the calibration directory in the implementation. It bundles references to exactly those members. The working flags sit in it under the name flags, so state.app.working_* becomes state.flags.working_*, and energy_calibration_changed moves the same way. I keep the parameter name `state` so the function bodies barely change. The field names params, spectrum, peaks, ui and paths stay as they are.

I will take the session as const CalibrationSession&, and this needs care. apply_shape_overrides and restore_shape_overrides still bind AnalysisParameters& p = state.params and assign to it, and they write state.flags. That only works if the session's members are references or pointers, so that const applies to the bundle and not to what it refers to. That is what I want. A session is a cheap view that callers can build as a temporary and pass by const reference, while the calibration code still changes the real parameters. I considered a non-const reference, or passing each piece as its own argument. A non-const reference would stop callers from passing a temporary. Separate arguments would make every signature long, and the energy and shape headers would drift apart. I also considered keeping State and splitting only the includes, but that leaves the dependency in place.

The record header moves too. The calibration record and point_fit move from settings/ and calibration/ to spectrum/, so the includes follow. The rest of the project needs the same treatment. The energy calibration header and implementation get the identical signature change. Every caller that now passes State must build a session from it, probably in the app layer and in the batch `/shape` path. Any other include of the old record path also needs a look.

The main edge case is lifetime. The session must not outlive the State it points into, because the shape calibration keeps saved_params and the saved working values across calls. Each call should therefore get a session that refers to the same underlying objects, so that a later restore writes back to the same places that apply overrode. Beyond that, behaviour should be unchanged. The override values, such as region_end_channels 8 and max_width_change 10, stay the same. The restore still copies the saved fields back, clears state.peaks.region.shape_calibration and resets overrides_applied.

A test should build a session over standalone parameter, flag, spectrum and peak objects without any app State. It should check that apply_shape_overrides changes the parameters and working flags and that restore_shape_overrides puts back exactly the saved values, including ones that differ from the defaults. It should check that calling apply twice does not overwrite the saved copy, since overrides_applied guards it. It should also check that the coefficient-file path of read_energy_list sets flags.energy_calibration_changed through a const session.